The test sources don't match the project's formatter. Running it rewrites a trailing comment in the device-tree test so that it lines up with the comment on the next line. Tests in many other files get their long expressions rewrapped. The sources should already be in formatted form, so the formatter reports nothing and reviews show only real edits.

In the device-tree bad-arguments test, the check that `needed` equals 24 has a trailing comment, "the id and its terminator". That comment sits right after the statement. The next line, the failing SetupDiCallClassInstaller check, has its own trailing comment, "no parameters set", further to the right. The formatter wants consecutive trailing comments in one column, so the shorter line's comment has to be padded out to match the longer one. No assertion or value changes. The test still expects ERROR_INSUFFICIENT_BUFFER with 24, and ERROR_NO_CLASSINSTALL_PARAMS.

I could hand-wrap statements to taste. Matching the formatter's output exactly is better, because that is the only state that stays stable on the next run. The same pass touches other test files. Some long EXPECT_EQ calls now break after the first argument. Short loops and calls that fit get joined onto one line. Groups of trailing comments are re-aligned. Nothing in the test logic moves, so the test only needs to build and pass unchanged, and the formatter's check should come back clean.